Destroying an MKVDTex does not reliably give its texture back. The GL texture name can stay alive, and the state object can keep counting the texture. Once the object is gone, its GL texture should be deleted and the state object's texture count should return to its earlier value.

Today ~MKVDTex calls mTexture->DetachTexture() itself and only afterwards calls gOGLBase->ReleaseTexture(mTexture). If gOGLBase is null, it stops after the detach. The comment I plan to add says ReleaseTexture already detaches the GL texture first. So detaching by hand beforehand probably leaves release with an object whose GL name is already cleared. Release then likely cannot delete that name, or the bookkeeping goes wrong. Either way the texture leaks. This needs a look at ReleaseTexture to confirm. Detaching early also touches a texture the state object may no longer list, which probably went with that state. The fix is to let ReleaseTexture do all of it, and only when both mTexture and gOGLBase are non-null. I don't want to repeat its steps in the destructor.

The test records GetTextureCount() beforehand, then builds an MKVDTex from a 1×1 RGBA8 node and records its GL name. It checks that glIsTexture holds and the count rose by one. After reset, it checks that glIsTexture is false and the count is back where it started.